For some states, trajectory generation reports a minimum time that is too long. This happens when the NegLinPosTrap residual rises at both ends of its interval but dips in between, over a maximum and then a minimum. In that case the residual crosses the target twice, and the decision tree misses both roots. It then falls back to turning the acceleration below zero, which gives a slower profile. The same states also get the wrong inoperative interval, so multi-DOF synchronisation goes wrong. Both the true minimum time and the correct interval start should be found for these states.

Right now NegLinRootBetween takes the slopes dl and dh at the two ends of the interval. If they have the same sign, it returns false straight away, on the assumption that a residual running the same way at both ends cannot cross the target inside. For NegLinPosTrap below A that assumption does not hold. DP·A·J² factors as (A − x)·q(x), where q is convex with its vertex at A/4. So a residual rising at both ends can fall in between, once q has two roots. The tree then believes no NegLinPosTrap root exists and takes the profile that drops the acceleration below zero. That profile sits at the end of the interval, so the minimum time comes out as the interval's end.

I'll handle this inside the early return and leave the rest of the logic alone. The new path applies only to the trap shape, with dl > 0 and hi < A. I take the point m in [lo, hi] that is nearest to A/4 and test whether q is clearly negative there: 2m² − A·m − k must fall below minus a relative margin, with k = 2Jv + a². If it is, the residual falls somewhere near m, and its minimum lies in [m, hi]. I find that minimum with Step1ExtremumOf, and fall back to ABKMethodRed on DP if that fails. If the residual at the minimum has the opposite sign to fh, a root lies beyond the minimum. The margin keeps me out of near-tangent cases, where q only brushes zero and the sign of the dip is noise.

The caller also needs to know which part of the interval to search. ProfileRed with its default limits would see the same-sign ends and could fail, or land on the wrong root. So the function gets an optional output, part, which holds {xe, hi} on this path and {0, 0} otherwise. The wrapper supplies a scratch array when the caller passes null, so existing callers keep working.

In tree 1A's negLinBetweenRoots, when part[1] > part[0], I solve with ProfileRedForStep1B3 over the degenerate limits {xe, xe}, {hi, hi}, choosing the root nearer to a. That is the minimum-time root. When part is empty, the existing ProfileRed call stays exactly as it is. Tree 1B3 has a matching job at node 22: the gap now starts at the root between the maximum and the minimum. So it should call the same predicate with part, split the limits with CalculateLimitsForStep1B3, and solve there, falling back to _____NegLinPosTrapRed_1B otherwise. The reference checker, NegLinRootBetweenInFull, has to learn the same case so that it agrees with the tree. It can test the sign of DP at m directly, without the margin.

There are edge cases to keep straight. The point m is clamped into [lo, hi], so A/4 lying outside the interval still works. If hi ≥ A, the factor (A − x) changes the picture and this reasoning no longer applies, so that case is excluded. Only the rising-at-both-ends case is handled, because q is convex and can only produce a dip between two rises. The tri shape is not touched.

For tests, I'll pin one concrete running-plan DOF. Its minimum time should drop from the old interval end to the earlier root, and its begin and end values should be exact to 1e-12. Beyond that, I'll sample random states whose target lies below both ends of the family. I'll keep the ones where part comes back non-empty, and require that each one has a finite interval begin and matches the reference with no failures.